The Control stage (gate, compressor and de-esser at twice the host rate, the dry voice heard while it is off, its switching fade and its gain) is spread through the audio processor. Its units, oversampler, scratch buffers and constants sit among everything else, and prepare, reset and latency reporting each reach into its internals. That makes the stage hard to follow, test or change without touching the processor. The stage should stand on its own, with the processor only preparing it, resetting it, running it and asking its latency. What is heard and the latency reported must not change.

Today the processor owns everything Control needs directly. There is a HalfBandOversampler, prepared for the block size, and an ExpanderGate, a MacroCompressor and a DeEsser prepared at 2.0 × sampleRate. A DryWetCrossfade, controlDry, carries the voice around the module, set to the oversampler's latency. A LatencyDelay, controlMonoDelay, handles one-channel blocks. There are two scratch buffers, one for the priming output and one for a 256-sample history used to prime the oversampler. There is also a controlFade ramp at controlFadeSeconds, plus a controlGain ramp that shares the gain loop with the other stages. Three private methods run the stage: processControl, processControlUnits and primeControlOversampler. getTotalLatencySamples, prepareToPlay, the hostBypass sizing and resetVoiceChainUnits each name the oversampler or the units by hand.

I want to lift all of that into a ControlModule that owns its units, scratch and ramps. Its surface would be prepare (sampleRate, blockSize, numChannels), reset, processing and getLatencySamples. The processor then holds one member, and the latency sum and the bypass headroom both read control.getLatencySamples(). I am choosing this over tidying the members into a commented group, because the group would still leave every call site depending on the oversampler directly. I pass numChannels as at least 2 from getTotalNumOutputChannels(), matching the two-channel sizing the scratch and the dry line used before.

The module reads its parameters, so it takes CachedParameters by reference. Members are constructed in declaration order, so params has to move up from near the limiter to just before control. Otherwise control would bind to an object that is not yet built. I will put the two at the head of a block of chain modules, so later modules can follow the same pattern. shareOf stays a static helper on the processor. The effects still use it for their switching ramps, and the module will need its own equivalent.

Every stage needs to know where the block sits on the modulation timeline and whether the block should land on its settings at once. So I am moving that idea into a shared BlockContext and renaming the processor's fields to match: modulationPosition becomes timelinePosition and effectChangesStartSettled becomes nextBlockSettles. glideTo, followType, followTexturePlacement, processSpooky and the startModulationAt calls take the new names. timelinePosition is now zeroed in prepareToPlay rather than in prepareEffectChanges. prepareEffectChanges no longer sets the settle flag to true. The field still starts true, but I need to check that something re-arms it after a re-prepare, or the first block after one would glide instead of land. followRenderStart also needs a look, since it moves the timeline.

There are a few edge cases. A mono track must still delay by the oversampler's whole samples while Control is off. The priming history must still cover the input before a block in which the module switches on. The dry line must keep the same wet latency, so switching stays click-free and aligned. Reset has to clear the oversampler, all three units, the dry line and the mono delay together, because resetVoiceChainUnits now makes a single call.

A test should pin down several things. The reported latency should be identical before and after in both quality modes, and the bypass should still cover it. Rendering the same signal through Control on, off and switching mid-block should give matching output in stereo and on a mono track. A prepare at a new sample rate followed by a render should start settled at timeline position zero.